Today every lit surface, the ground included, goes through one general lighting program, so the ground pays for work it never needs. We want the ground drawn by programs built from the same shader source but specialised by preprocessor defines: a plain variant and a lightning-strike variant. If a specialised program fails to build, the ground must still render with the general program.

Right now a ShaderProgram takes only a path. It reads the .vert and .frag sources and compiles them as they are, so there is no way to make a variant of one source. I want a second constructor that takes a string of defines, such as "#define GROUND\n", and places it in each source right after the first line. GLSL needs #version to come first, so the defines cannot go at the top. The one-argument constructor will delegate to the new one with an empty string, which keeps it behaving as before. I'm adding a defines parameter instead of keeping copied .vert/.frag files, because separate copies would drift apart from the general shader.

The insertion helper, withDefines, should return the source unchanged when the defines are empty. When the source has no newline, it should append a newline and then the defines. Game then builds the ground and ground-strike programs, binds vFragColor on each valid one, and uses phongShader for any that fail. A test should check that withDefines puts the defines right after the first line and that empty defines change nothing.